Every module test file checks its plug tables in its own way. Some call one helper on a live module instance, and the filter tests call another. Every check first has to build a test engine and instantiate each class by name before it can compare names, directions, types, defaults, ranges, flags and help text. I want one shared way to check a module's plug table given only its class name, used the same way by the math/logic, envelope, level and filter tests. That way the tables are pinned consistently, the duplicated helpers go away, and a table check no longer depends on setting up an engine.

In this file, `MathInterface.PlugTablesAreThoseOfTheModules` creates a `TestEngine`. It then calls `ExpectInterface(e.addByName(cls), rows)` for every module: the multiplier, the div/sub math classes, the quantiser, the comparator, the five logic gates, `ug_logic_not`, the counters and shift register, the monostable and `ug_system_command`. Each row is a `PlugRow` holding name, direction, data type, default, range string, flags and help text. The envelope and level tests do the same. The filter test calls a differently named `ExpectPlugTable` on a dereferenced module pointer. So the same idea has at least two entry points. Both need a running engine only to get at something that is really static per class.

What I want is a single helper in a shared header, `plug_table_check.h`, under a `pxdecl` namespace, that takes the class name string and the expected rows. Each test file then pulls in `pxdecl::ExpectPlugTable`, plus `pxdecl::PlugRow` where it builds rows by hand, and drops its `TestEngine`. Keying on the class name instead of on an instance also lets the helper find the declaration itself, so callers stop caring how a module is built. The other option is to keep `ExpectInterface` and just make the filter test use it. That would leave every table check tied to engine construction, and each file would keep its own copy of the comparison. I prefer moving the one comparison into the shared header.

The new `PlugRow` has an extra trailing boolean that defaults when left off. Most literal rows here omit it. The rows I build as named constants or push in loops set it to `false`: `clock`, `reset`, the generated `B0`… outputs, the counter's `Out`, the shift register's extra `Input`, and the logic gates' `Input` with flags 0x49. In the envelope file the same happens for the 8-stage `Gate`, rate, level, overall and output rows, but not for its two enum rows. I still need to confirm in the header what that flag controls. Whatever it is, those rows probably differ from the default case in how the declaration is compared, and the call sites have to say so explicitly instead of relying on the default.

Edge cases follow from how the rows are built. The `bits` lambda and the `clock`/`reset` constants are shared across several modules, so the flag has to be right in those shared pieces or every counter table will fail at once. The math loop passes per-class flags and help on `Input 1` only, and that stays as it is. Empty default and range strings, as on the quantiser output and the logic gates, must still compare as empty and not as missing. Row order stays significant, because the logic gates declare `Output` before `Input` while `ug_logic_not` does the reverse.

Other places have to move too. The envelope, level and filter test files switch to the shared helper in the same way. Once nothing uses the old `ExpectInterface` in the shared test support or the filter file's local helper, those probably should go, but I need to check for other callers first.

The tests themselves stay the same in content. Every expected name, direction, type, default, range, flag value and help string is carried over unchanged, so the suite should still pass without any module edits. The one thing that must hold is that the helper, given only a class name, reports exactly the same table the old instance-based checks saw. The default trailing flag and the explicit `false` rows need to be checked against what the modules actually declare.